When textures sampled through the Direct3D 12 descriptor table read back as zeros (as under Wine here), the texture-slot combination test probes one pixel after the first draw and skips the whole test at once. The remaining combinations never run. All 140 draws should still execute so crashes or validation errors surface, with only the pixel checks withheld and the test reported as skipped afterwards.

Right now, after the first combination's draw, the test reads a pixel from the target. If its alpha is zero, it destroys rt and source and calls GTEST_SKIP with a message about Wine's descriptor table returning zeros. That one probe decides everything, so the remaining combinations never execute. The draws are still worth running when readback is meaningless, because they exercise GPU_SetTargetTexture and GPU_Draw across every slot mask. It is only the color expectations that can't tell the combinations apart.

So I'll drop the in-loop probe. The periodic pixel check, for combination % 20 == 19 or combination == 139, will also require limits_.no_texture_reads to be empty. That field is probably filled in at setup when texture reads are known to be broken. After the loop and the cleanup I'll call SKIP_WITHOUT_TEXTURE_READS, with a short comment saying all draws ran. I still need to check that this macro skips only when no_texture_reads is non-empty and reports its reason, and that the limits are detected before this test runs.